BoardState has a separate one-line getter for almost every field of the move in progress, the play counters and the game log: ExplosionChain, ColorsToRemove, LevelScore, Cascade, IsDemo, Moves and more. Each new field needs yet another wrapper, and the header keeps growing. Readers should instead get each of these three groups whole, through one read-only view per group. Tests and helpers should keep checking the same values as before.

Today BoardState keeps the move's state in m_move, the counters in m_counters and the log in m_log. It exposes them through many small const getters. Selected, Target, Path, ExplosionChain and ColorsToRemove read m_move. LevelScore, MoveCount, Cascade and FreezeTurns read m_counters. BoardText, Moves, PlaybackIndex, IsDemo and IsDemoFirstSelect read m_log. I'll replace each family with one const-reference accessor: CurrentMove, Counters and GameLog. Callers then read fields by name, e.g. CurrentMove().explosion_chain or GameLog().moves. The setters stay as they are, including SetSelected, SetLevelScore, UncountMove and SetDemo, because writes still go through BoardState. Only the read side gets simpler. Handing out a const reference changes nothing about ownership, and the structs are already plain data.

Every caller of a removed getter has to move over. In this special-balls test file, ExplosionChain() becomes CurrentMove().explosion_chain and ColorsToRemove() becomes CurrentMove().colors_to_remove. The other Board and BoardFlow tests and the StateOf helper need the same treatment. Non-test code probably calls these getters too, and I still need to check it. The tests keep pinning the same facts. A bomb's blast leaves a chain of 0. Two removers within the delay show colours {3, 4} and then an empty list. A new board starts with cascade 1, demo false and demo_first_select true.